The non-fiscal receipt (cupom) printed from a posted sale shows the wrong line values and a broken address. When an item has a discount, its printed value subtracts that discount twice. For example, two shampoos at 39.90 with 4.80 off print as 70.20 instead of 75.00. When the company lacks an address part, such as the neighborhood or city, the receipt prints the literal word "null" in the address. Each line should come out net of its discount exactly once, and missing or empty address parts should simply be left out.

Today `detElement` builds vItem as `line.subtotal - line.discount`. The `subtotal` comes straight from the posted `SaleItem` or `ItensCombo`, and that subtotal is already net of the line discount. The cart computes it the same way, as quantity × amount − discount. So the discount comes off twice. I could keep the subtotal and stop subtracting the discount, but I'd rather derive vItem from quantity × price − discount. That keeps vItem consistent with the qCom, vUnCom and vDesc printed beside it, and it does not depend on what the backend stores in subtotal. With that, the `subtotal` field in `CupomLine` has no use left, so I drop it and the two call sites in `cupomService::items` (plain items and combo components) stop passing it. A test should pin 2 × 39.90 − 4.80 = 75.00.

`fullAddress` currently writes a comma before every part after the first and writes `value_or("null")` for missing ones. The result is "Rua Augusta,null,1500,null,SP". I'll skip any part that is absent or holds an empty string. A comma goes only between parts that are actually written, so a missing first part doesn't leave a leading comma. A company with address, number and state only should yield "Rua Augusta,1500,SP".

The sale-level general discount belongs elsewhere. The SAT total group is getting its own DescAcrEntr/vDescSubtot handling, so the cupom lines shouldn't try to absorb it. The test should build a posted sale whose sale discount holds both item and general discounts. It should check that the XML contains vDesc 4.80 followed by vItem 75.00, check the full_address text, and ideally confirm the printed receipt lines through the parker and the printer.